The About window builds every control by hand: its own label and text-box lambdas, separate line widgets, a hand-made picture box, and a comment that the controls must be created bottom-up so they stack correctly. The other windows are moving to one shared, table-driven way of describing their controls. The About window should be described the same way, so it is easier to read against its design and changes in one place. What a player sees must not change: positions, fonts, colours, the etched rule, the icon, read-only text boxes, the default OK button and the tab order.

Right now `createControls` in `FrmAbout` builds each widget inline. A `label` lambda makes a `FitLabel` for one-line text, so wide installed fonts get condensed, or a plain wrapping `QLabel` for the disclaimer. It aligns everything left and top and paints the text black. `lblVersion` then gets a FixedSys 9 font and the window's own palette, `lblTitle` gets bold Arial Black 24, and two `LineWidget`s draw the etched rule: white and 2 wide at y 2460, grey and 1 wide at y 2445. A sunken `QLabel` shows the icon if the pixmap is not null, and a `textBox` lambda makes read-only line edits. Creation order sets stacking, bottom first.

ScoreBoard, Form1 and the options window now describe their controls as `DesignControl` tables passed to `CreateDesignControls`, which hands back a `DesignWidgets` for looking controls up by name. I'll describe the About window the same way rather than keep its private lambdas. Those lambdas overlap with what the shared helper already does: fit-versus-wrap labels, fonts, colours, pictures and lines. Keeping them would leave a second place where a label's look is decided. It also removes this file's need for `FitLabel`, `LineWidget`, `QLabel` and `QPixmap`. I do need `<string>` and `QString` for the data-folder text.

The table follows the order the other forms use: top-most control first. So Text2 and Text1 come first and the disclaimer last, which is the reverse of the present creation order. That matches how ScoreBoard's table lists its message first and the heading last. I still need to confirm that `CreateDesignControls` really creates or raises entries so the first one ends up on top. If it doesn't, the white line could end up above the grey one or below a label, and the etched look changes.

Several entries need care. For `Kind::Line`, the four numbers are the two endpoints, not a size: 90,2445 to 5654,2445 and 105,2460 to 5654,2460, with the grey colour literal and `kWhite` with `lineWidth` 2. Labels get `kBlack`, except `lblVersion`, which gets `kFixedSys9` and no colour, so it keeps the system text colour. The comment should say so. The disclaimer keeps word wrap. Picture1 takes `kIcon` from `m_pictures`. I should check that the helper skips a null pixmap and draws the sunken panel frame the way the old code did. The text boxes are created from the table, but read-only and cursor position 0 are set afterwards in a small loop. `m_cmdOK`, its default flag, the close connection, the tab order and the initial focus move onto looked-up widgets and otherwise stay as they are.

One edge case is the data-folder string. `where` is a `std::u16string` built before the table and held by value in a const local, so the table's reference to it outlives `CreateDesignControls`. The version string still relies on `KIBBO_VERSION` concatenating with a `u""` literal, and that still works.

A test should open the About window and check, by object name, each control's geometry, text, font family and size, and text colour: black labels, and the version label in the palette colour. It should also check the sibling order of the two lines and the labels, the read-only state and cursor position of Text1 and Text2, that OK is the default button and closes the window, and the focus chain OK → Text1 → Text2.